The command-line export cannot show what it would export without writing a file and recording it. I want to run it with `--visualizar` and get a table of the postings with totals, without having to supply a folder or file name. This lets me check a period before producing the real file.

Today VerificarExportacao runs the main window's checks in order. First it needs a non-empty folder that exists. Then it checks the dates and the company. Then it needs a non-empty, valid file name. Last it checks the Torvane number. A preview that writes nothing has no use for a folder or a name, but it still needs the date, company and Torvane checks. So I want to keep a single function, keep its order and keep its texts. I will give it a flag, `arquivo`, that defaults to true so existing callers do not change. When it is false, the folder and name checks are skipped. I will pull those checks into local helpers, ProblemaPasta and ProblemaNome, so each one is skipped as a block. Copying the checks into a second verifier would let the two drift apart.

The command side also changes. It gets a --visualizar flag that excludes conferir and embaralhar. Pedidos gains an `arquivo` parameter so it leaves NomeArquivo unset during a preview. The selection gets per-row fields and a summary. A test should run --visualizar with no folder or file options and expect status 0. It should check that the table and totals are printed and that nothing is written or recorded.